In the Budoar room, tapping the television while the boss stands at the set, with the set detuned, should tune it only once the boss's own action movie has reached frame 110. Before that frame the tap should do nothing. Today nothing checks this limit, so the room can drift from its reference behaviour unnoticed. We want coverage on both sides of the limit. We also want the sequence checked as the room really plays it: the boss walks over, taps are ignored, then a tap works while he is still there, and afterwards he walks away.

The existing Budoar tests already cover television taps in general (TelevisionTaps) and the boss's response to the button. None of them cover the rule that a tap on "TV" while animBoss is on frame 4 and animTV is on frame 2 depends on how far the boss's action has played. The threshold is frame 110 of bossAction(). So frame 109 must leave the television at 2, and frame 110 must move it to 3. I'll test both sides directly by stopping animBoss on 4, animTV on 2 and the action on the chosen frame. A SCOPED_TRACE tells the two cases apart. I first assert that the action really reached the requested frame, so that a movie too short to have frame 110 fails clearly instead of passing vacuously.

Forcing frames alone could hide timing problems, so I'll add a played-out sequence as well. Set the boss on 3 and the set detuned, then run until the "TestTlac" label, where the boss should be at 4. A tap there must do nothing. Then advance in 1/60 s steps, capped at 600 steps, until the action reaches 110. The boss must still be on frame 4 at that point; if he left earlier, the player could never tune the set. A tap then tunes it to 3, and the boss should reach "BossOdTv" and return to frame 3.

The frame-count table in another file lists the movie lengths the level needs. This test probably depends on the boss's action having at least 110 frames, so an entry for it there likely needs a look.